When the soil or pile data generator (VASKOL, NOBRAK) writes its normal exit line to the run log and the log then fails to close, the log still ends as a normal run, while the run exits with an error. The log's last line should agree with the exit code. The failure should also be reported on standard error, naming the program's .MLG file. Separately, the end of run needs a way to ask whether any failed write is still waiting to be reported.

Today CloseStreamChecked only reports whether the stream closed cleanly. NoteFailedWrite and TakeFailedWrites collect files whose writes failed, but the only way to learn whether anything is pending is to take the list, which empties it. When a run log's close fails after the normal status line, nobody corrects the log. I want a shared helper in this header that reopens the file in append mode, adds the given lines, and closes it with CloseStreamChecked. It returns false for an empty name, since the log is then on a standard stream, and also when that close fails too. In both cases standard error is the only report left. I also want a report function that builds the " **** SR/CONTRL  FILE <program>.MLG WRITE PROBLEM  IERR=" message and writes it to stderr. Only when afterNormalLine is set does it append a blank line, the message, and "ERROR EXIT FROM <program>" padded to 50 characters.

I am putting both helpers in the shared code rather than in each program, so that NOBRAK and VASKOL format the report the same way. AnyFailedWrite lets the end of run decide the exit code without consuming the list. Tests should cover three cases: a log that cannot be closed gets the error line appended last; an empty file name touches nothing but still reports on stderr; and AnyFailedWrite leaves the noted files in place to be taken later.